Start-up does more work than it needs to. The main window builds the Options dialog and fills its font list with every font on the desktop, even though most runs never open that dialog. It should be built only the first time someone asks for it, and it should still show the full font list then. The splash screen should keep showing its usual steps.

Right now the start-up helpers include a prepareOptionsDialog(host). It calls frmOptions::load, clears cboFonts and refills it from QFontDatabase::families(). MainWindowInit calls it right after the "Populating Fonts List..." step. This means every launch pays to construct the dialog and to query the font database. I'll delete the helper and its declaration, and move the font fill into frmOptions::buildPreferencesTab. That way the list is filled once, when the dialog is built, and load() already builds it lazily. Keeping the fill in a separate step would just bring back the eager dependency. The splash step stays so the sequence the user sees doesn't change. I'll also drop the includes that no longer have any use (frmOptions.h, QComboBox, QFontDatabase, QLabel). Separately, the step lambda in readEditorPreferences repaints lblLoadStatus after sleeping, but showStatus presumably paints already, so that call can probably go too. I should confirm that showStatus really repaints.

Callers that used frmOptions::instance() and assumed start-up had created the dialog will now get null. So the test fixture and the tests have to call frmOptions::load(*main) instead. The test should pin down two things: after start(), instance() is still null, and once the dialog is opened, cboFonts->count() equals QFontDatabase::families().size().